When a dimension is dragged from the page axis onto the rows or columns, the size guard asks the user about a large layout even when the grid will barely grow. It estimates the layout as if every label of every dimension, the dropped one included, were expanded. A dropped dimension arrives with its labels collapsed, so it only adds lines when it becomes the outermost dimension of its axis. The guard should judge the grid as it will actually look after the drop, so that harmless drops no longer prompt.

Today MoveDimension builds a list of the dimensions that will sit on the row and column axes and hands it to ConfirmLayout. ConfirmLayout then runs EstimateLayout over that list, and the estimate multiplies each dimension's node count plus its total. That is right for ExpandAllGuarded, where every label really is expanded. It is wrong for a page drop. The dimension lands collapsed: placed after an existing dimension it adds no lines, and placed first, or on an empty axis, it replaces that axis's line count with its own nodes plus one. So dropping Channel after Year asks the user a question even though the grid does not change size.

The cleanest fix is to let ConfirmLayout take a finished TLayoutEstimate rather than a dimension list, so each caller can compute the figure that fits its case. ExpandAllGuarded passes EstimateLayout(*FModel), which covers the rows and columns. That makes its hand-built active list redundant. The move path needs a drop-aware estimate that also knows the target index. It starts from the current RowLineCount and ColLineCount, replaces the target axis's count when the index is 0 or less or the axis is empty, and multiplies by ColumnsPerLine. It still keeps LargestDim from the fully expanded estimate, so the "put largest on page" choice still names a sensible dimension. ActiveDimsAfterMove is dropped, along with its header declaration and tests.

The tests should pin down three things. A drop at index 1 leaves the cells unchanged. A drop at index 0 uses the row lines times Channel's nodes plus one. LargestDim stays Product. In the view test, a limit set to the index-1 estimate must prompt only for the first-position drop.